TestNach has a loose pile of flat state fields. These include ScoreStepDrawn, LimitSeconds and the bar geometry, and they all sit directly on the class. That makes the state hard to follow and to test. The progress-bar state and the clock state should each be grouped as their own part of the test run. The scoring and navigation behaviour should stay exactly as it is.

ComputeScore uses a flag, ScoreStepDrawn, as a handshake with NextQuestion. If the flag is below 1 and AnswersBar is enabled, ComputeScore sets it to 1 and calls UpdateAnswerBars. Otherwise it resets the flag to 0. NextQuestion then draws a step only when the evaluation has not already drawn it. Right now the flag is a bare member next to LimitSeconds and BarGeometry. I am moving the bar state into a bars object and the clock state into a clock member. ScoreStepDrawn becomes an indexed slot, bars[ProgressBars::ScoreStepDrawn]. Inside each function I take a float reference to that slot, so the read, the set to 1 and the reset all hit the same storage, and the conditions stay word for word.

The other users have to follow. NextQuestion and PreviousQuestion now write clock.LimitSeconds. The test fixture helpers setLimitSeconds and evaluationDrewScoreStep need updating too. InstallDriveType becomes a call. Existing tests should still pin the behaviour down. Percent should still come out as computed, and the flag should alternate between 1 and 0 across repeated computeScore calls. The per-question clock should be reset to 0 only when the time limit applies. BarGeometry[9] should stay 0 after the handshake.